When the GTK runtime shuts down, each window's own signal handlers are dropped before the window is destroyed. The handlers tied to the web view and to the window's content are not, so callbacks can still reach a window record that is being torn down. No signal should reach a window once it is destroyed, and the runtime should stop keeping records of windows that are gone.

Today ~GtkRuntime goes through m_windows after the menus are destroyed. For each window it removes a pending drag_watch source, disconnects the handlers on window->window that carry the record as data, and calls gtk_widget_destroy. It then flushes the default display so the windows leave the screen. Handlers connected on window->view, both with the record and with &window->address as data, are left connected, and so are handlers on window->content. m_windows also keeps its entries until the runtime itself is freed. Destroying the toplevel tears down the view and can let the engine emit signals into a half-dead record. That is the gap.

I'll move the teardown into its own destroy_windows() and have it disconnect all four data bindings before destroying each window, then clear m_windows so the records go with their windows. The display flush stays in the destructor, after the call. A separate function also gives other shutdown paths a way to drop windows. A test should probably check that after teardown no view or content signal calls back into a freed record, and that the map is empty.